Several places in the codebase hand-roll the same Unicode encoding steps. One helper decodes UTF-16LE bytes into a UTF-8 string using its own private encoder. Other code builds UTF-16 surrogate pairs inline. Each copy has to be kept correct on its own, and a fix in one can easily miss the others. I want a single shared encoding routine used everywhere, with identical output to today, including the U+FFFD substitution for lone surrogates.

Plain walks the byte vector two bytes at a time and reads each little-endian code unit. It stops at a zero unit. When a high surrogate is followed by a low surrogate, it joins the two into one supplementary code point. Any other unit in the 0xD800–0xE000 range becomes 0xFFFD. Every result goes to a local lambda, put, which writes out one-to-four-byte UTF-8 by hand. That lambda duplicates a general encoder that belongs in the platform text layer. The same kind of duplication shows up for UTF-16 in other files. So I'm routing this through platform::AppendUtf8 from platform/text.h and dropping the lambda.

The decoding loop stays exactly as it is: the surrogate pairing, the `i + 3 < bytes.size()` bound, the early break on a zero unit, and the 0xFFFD replacement. Only the emit step changes, which keeps the risk small. I still need to check that AppendUtf8 produces the same bytes for every range the lambda covered. The boundaries are below 0x80, below 0x800, below 0x10000, and the four-byte form. It also has to accept a char32_t, or something it converts to cleanly. The file needs the new include.

Two of the sibling cleanups elsewhere replace inline surrogate splitting with AppendUtf16 from platform/utf16_units.h. They should be checked the same way. A test here should pin down four things: ASCII, a two-byte and a three-byte character, a valid surrogate pair giving four bytes, and a lone high or low surrogate giving EF BF BD. It should also cover a trailing high surrogate with no room for a partner, stopping at an embedded NUL, and an odd trailing byte being ignored.